Inserting, deleting or moving steps in a program window leaves every jump target holding its old step number, so jumps quietly end up pointing at different commands. Users want an optional Edit-menu setting that keeps each jump on its original command, applies to every program window, and is remembered for the next run. When a jump's target is deleted, they want to be told which steps jumped there.

Today `insertStep` and `deleteStep` in `FrmProg` call `m_doc.insertStep`/`deleteStep` for a single step, or `insertSteps`/`deleteSteps` for a selected block. `moveStepsBy` loops `m_doc.moveSteps` one position at a time. None of them touch the jump targets. The fix is to run `m_doc.followJumpTargets` with a step-mapping function after each structural edit, inside the same `recordChange`, so a single undo restores both. Because the choice is per run and shared by all windows, a static setter and getter are enough; the main window seeds them from `EditorOptions` and keeps the option in sync.

With the option on, an empty selection becomes a one-step block at `currentRow()` so the mapping has bounds. Deleted targets map to 0, and the steps that `followJumpTargets` reports are shown in a message. I put a single-step move, which also remaps the step it swaps with, into a helper that the move loop calls. Tests should check the remapped targets, that undo restores them, the warning when a target is lost, that nothing changes when the option is off, that the setting survives a restart, and, through random edits, that every jump keeps pointing at the same command.